In the PDF layout, a list item whose label is very wide (for example a long spelled-out number, or a long level text) pushes the item's text past the label. The text can then run off the page. Such items should stay on the page and remain readable.

Right now the list-item layout measures the marker at size 11. It sets the text start to the larger of 16 and marker_width + 4, plus the indent, and takes the wrap width as 463 minus (text_in − 16). A huge label therefore shrinks the text's width toward nothing or below it, and the text leaves the page. Clamping the width would only squeeze the text into a sliver. So when marker_width + 4 exceeds half the column (kPageWidth − 56 − 60 − indent), I wrap the label itself as a paragraph across the full column, starting at 60 + indent. The body then goes below it at the usual text indent: 76 + indent, width 463 − indent.

For right-to-left text I mirror both placements from the page's right edge. I take the direction from the label's first wrapped line. I add the same 2.2 of spacing after the item and return early. A test should check that a very long label in both directions, at deep levels, keeps every glyph inside the page. Labels under the threshold should still lay out beside the text as before.